The decision on whether a file is split into ranges is written out in two places. The downloader's job queueing has its own check, and the patch fallback path spells out the same threshold and connection conditions inline. These can drift apart. Both paths should share one definition of when a file is split. They should also share the code that sets up a split file's jobs.

Right now the downloader source owns a file-local shouldSplit. It checks that connectionCount is greater than 1 and that the size is greater than kSplitThreshold. The same source holds preallocateTemp and queueItemJobs. queueItemJobs either pushes a single whole-file job, or preallocates the temp, counts the chunks at kRangeSize, creates the HashCursor, pushes one job per range, bumps splitFiles and notifies jobsChanged. The patch fallback reaches queueItemJobs through the downloader header, declared there with a comment saying it runs under run.lock. For its own early exit it repeats the shouldSplit test by hand. Because shouldSplit is hidden in an anonymous namespace, patch_run cannot share it.

I'm moving shouldSplit, preallocateTemp and queueItemJobs out into a separate unit, download_jobs.h. Both the downloader and patch_run include it. The downloader header then drops the queueItemJobs declaration, and fallBack calls shouldSplit in place of its inline condition. That condition is the same as shouldSplit, so the fallback behaves exactly as before. I'd rather do this than only expose shouldSplit from the downloader header, because the job setup belongs with the split rule and not with planning or range fetching. The new header still needs to note the locking requirement that the old declaration's comment carried. A test should check the split boundary. A file exactly at kSplitThreshold, or any file when the connection count is 1, gets one job. A larger file gets ceil(size/kRangeSize) ranges, and the last range is shorter unless the size is a multiple of kRangeSize. The fallback must pick whole-file download under the same conditions.